The test sources don't follow the project's formatting style. Some lines are too long, binary operators sit at the end of wrapped lines, short bodies share a line with their condition, and comments and namespace closers use uneven spacing. Bring them in line so formatting checks pass and later diffs stay small.

The watchdog's wrapped condition, which combines the wait_until timeout check, running_ and the deadline comparison, currently ends its first line with &&. The formatter we use puts the operator at the start of the continuation line, so I move it there. The closing namespace comment uses two spaces before the slashes where the style wants one. Neither edit changes behaviour. The condition keeps its operands and order, and the fprintf message is untouched.

The companion test file gets the same treatment. WaitUntil's template header goes onto one line, single-statement if and for bodies get their own lines, Counter's opening brace moves to its own line, and the long duration_cast lines wrap. I hand-apply the formatter's output rather than restructuring code, so the review stays whitespace-only. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over these files should report no differences.